Descriptor identity is worked out in three separate places, each with its own private copy. These are the registry's interning, the writer's column description and the schema agreement check. They must all agree that bytes 6 and 7 take no part. Each copy can drift from the others, so the writer and the registry could end up disagreeing about which descriptors match. One shared definition is wanted, so that comparing descriptors and copying them agree everywhere.

Today the registry source has same_descriptor and identity_fields in an anonymous namespace. The schema agreement code keeps its own same_logical_bytes, and it compares the same six fields. describe_column copies the kind, unit, offset_minutes, precision, scale and dimension fields one by one into a zeroed LogicalType. Those are four copies of one rule. If a field were ever added to the identity, one copy could easily be missed, and the hash in DescriptorHash has to match the equality function anyway. I'll move the compare and the identity copy out of the anonymous namespace and declare them in the header next to logical_type_intern. The registry then uses them, and so do describe_column and check_schema_agreement.

I'll keep comparing field by field rather than using memcmp over 12 bytes. The reserved bytes may be nonzero in a caller's descriptor, and padding isn't something to rely on. The header comment should state that bytes 6 and 7 are excluded from comparison and zeroed in the copy. A test should check three things. Two descriptors that differ only in bytes 6 and 7 compare equal and intern to the same pointer. A difference in dimension alone makes them unequal. The identity copy zeroes the reserved bytes.